The windows that show one drive while the session's address points at another need a monitor tick that works that way. On each tick the session's drive address should be probed for liveness, and the values should be read from the drive on screen. The queue state should be read only when fast feed leaves that job to the monitor. If the probed station stays silent, the displayed drive should not be read at all. This needs a test so the traffic pattern cannot drift without anyone noticing.

Today the monitor helpers assemble signed values from a single drive, and the existing test checks that the assembly stops at the first silence. The multi-axis windows and the broadcast handling in the main window now split two roles that used to be one address. The session's drive address is what proves the line is alive. The drive the user is looking at is what supplies the figures. I want one function, `ProbeAndReadMonitor(link, probed, shown, feed)`, that does a tick: it probes `probed` and, only if that answers, reads the monitor values from `shown`. It returns nothing when the probe goes unanswered.

The real question is how many requests each station hears, so I test against the drive simulator rather than a fake link. I put stations 2 and 5 on a `sim::DriveSim` with CRC checking, baud 0 and zero turnaround so it runs fast, and open a `HostLink` on its slave path. The per-station request counters then tell me exactly where the traffic went.

I pin three cases, taking counter deltas so they can share one bus. Probing 2 with fast feed should cost one request at 2 and six at 5, and carry a queue state. Probing 2 with exact feed should cost one and five, with no queue state, because exact feed reads the queue elsewhere. Probing the absent station 7 should yield no reading and no requests at 2 or 5, so a dead line costs nothing further. Whenever a reading comes back, its values should be `Complete()`. The test file needs the simulator header for this.